Pages can emit any event name the native side uses. Some receivers take certain events as the program's own word: the overlay shows a screenshot event as the screen, and a finished capture becomes a chat attachment. So a page can fake them. Native code should be able to keep chosen events for itself, so that a page's emission of one reaches no window and is still recorded for audit.

Today `route` records every emission with its sender, then gathers each window whose listeners match the event, narrowed to the target if one is given. The sender goes into the record and plays no part in delivery. Since pages share the native event names, a page emission of a screenshot or capture event reaches the same listeners a native one would. I want the bus to hold a set of event names that only native code may send. It fills through a registration call, and `route` returns an empty list when a non-native sender emits one of them. I also want a query that says whether a sender may send an event, so callers can probably check before they deliver.

I put the check in `route` after the record push, not in the web view layer. The bus already decides where events go, and the audit record should show the refused attempt. Only a sender exactly equal to `kNativeSender` passes. A reservation cannot be undone, and events that are not reserved route as before. The set takes the same mutex as the listeners. I still need to find where native code should reserve the screenshot and capture events at startup. Tests should cover four cases. A page emitting a reserved event reaches no window but appears in the record. A native emission of that event still reaches its listeners. Unreserved events are unaffected. `may_send` agrees with routing.